The HPGL-to-DXF converter reports problems in a mix of languages, whatever language the user has chosen. "Command: ZZ; not supported!", "Error in HPGL-command:…" and the pen-width note come out in English, while the slant, arc-angle and text-direction errors come out in German. Other converter texts, such as the "not an HPGL file", file-opening-error and "file saved" messages, are also tied to one language. Every message the converter produces, in its information list and in its dialogs, should follow the selected language, German or English. Users who pick one language should not get half their diagnostics in the other.

Today the conversion has no idea which language is active. The text helpers build fixed strings. `ParameterErrorText` always yields "Error in HPGL-command:", `NotHpglListText` always appends " ist kein HPGL-File!", `CommandTooLongText` always uses the German "Befehl ist zu lang" wording and `OpenErrorText` is German only. Only a few helpers, such as `MessageEntry53` and `OverwriteQuestion`, take a `Language`, and they choose between two inline literals with a ternary. The current test shows the result: one run of bad input produces English and German lines side by side, and the test has to expect that mixture.

The root cause is that nothing carries the language into the conversion. So I give the conversion options a language field next to width, divisor and the existing flag. I also give `ConvertHpglToDxf` a language argument, and every message helper takes a `Language`. I could keep writing a ternary with two literals in each helper, the way `MessageEntry53` does now, but that copies every text pair into the code and makes it easy to miss a language. The project already has a text table with `RawText`, and a shared set of text names is starting to appear: the terrain tests move from their own `kText…` ids to names in the `texts` namespace. So I look each message up by name and language there. That keeps both wordings of a message together and lets one lookup serve the converter and the terrain code. Some messages carry extra layout, for example the blanks after "saved!". I keep that layout in the helper and not in the table, so the table holds only the words.

There are a few edge cases. The text-direction message ends with the offending parameters, so the test can only check its start in each language. The pen-width note has to exist in both languages, and I expect "Befehl PW (=Stiftbreite) nur in HPGL2 unterstützt." as the German form. The test helper `Convert` needs a default language. I make it German, so existing calls keep a defined behaviour, and English is requested explicitly where a test wants it. Because of that default, the old pen-width expectation, which was English, has to become the German text, and an explicit English call checks the original wording. Callers of `ConvertHpglToDxf` in the other tests must pass a language too. Any expectations that relied on the old fixed wording, such as the "not an HPGL file" ending, need a look to match the language they now request.

For the bad-input test I want a small table with one row per language. Each row holds the unsupported-command, parameter, slant, arc and direction-prefix texts, and the same HPGL input runs once per row. Inside the loop I also keep the non-text checks: a bad sweep writes no ARC, and the DXF still ends with the EOF section. That shows language affects only the wording and never what gets converted. Each message expectation streams its expected string, so a failure names the message and the row it belongs to.

Beyond this test, the dialog path deserves its own check. An uncreatable output file should show "Das war ein Datei-Öffnungsfehler!" in German and "That was a file opening error!" in English, each followed by why the file could not be made.